A weak DCF77 signal (about 20 dB-Hz) with 0.35 s of silence spliced in keeps the decoder on the old second timing for minutes. After that point, every minute it reports is 350 ms off. The jump should be caught, so that every reported minute carries the right UTC label and lies within 5 ms of the true on-time.

In CRiseWatch::WatchPhase the watch marks a second as Seen::Held when the signal isn't saturated and the measured offset `near` lies within max(kPhaseHeldMs, kPhaseHeldSigmas * sigma). After the splice, the old on-time position has no drop at all. The edge area has no step there, so its position estimate is shapeless and sigma grows large. With sigma that big, the tolerance swallows any `near`, and the watch reports Held. The doubt branch (farther/moved, or placed with a large offset) is never reached, and the phase stays where it was. My fix is to count a second as Held only when sigma < kEdgeAreaHalf, that is, when the area really places the rise within its reach. Otherwise the second falls through to the doubt/splice tests. I prefer this to tightening kPhaseHeldSigmas, because that would also reject real noisy holds that the area does place.

For the test, I reproduce the failing case in DecoderRobustness: DCF77 with call-sign minutes, 131 ppm clock error, and a −67200-sample splice, run for 540 s. Every minute must carry the correct utcUnix and lie within 5·192 samples of the truth, and there must be at least two minutes. To chase rows like this in the sensitivity tool, I'm adding a --robust-rows selector. Skipped rows still draw their random numbers so seeds stay stable, and empty rows are skipped in the reports.